The colour picker's drawing surfaces, the colour field and the vertical strip, ignore the keyboard. Arrow, Page Up/Down, Home and End keys should move the selection just as the pointer does. A focus cue should appear once the keyboard is in use, and Tab should move it between surfaces. Keyboard-only users can't pick colours today.

This file is the thin Win32 layer. It already checks at compile time that the portable key constants match the Windows ones, as with kShiftKeyCode against VK_SHIFT, and it reads the live modifier state in modifierMask through GetKeyState. The surface key router in MainWindow now hands navigation key codes to the form's handlers. So I assert that kPageUpKeyCode, kPageDownKeyCode, kEndKeyCode, kHomeKeyCode and the four arrow constants equal VK_PRIOR, VK_NEXT, VK_END, VK_HOME and VK_LEFT/UP/RIGHT/DOWN. Then the shared code can compare against its own constants with no windows.h in it, and any drift fails the build.

The router also asks surfaceKeyHandler whether a mouse button is down. A key pressed mid-drag probably shouldn't move the selection under the pointer. I add mouseButtonHeld beside modifierMask. It ORs GetKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and tests the high bit, using the same kDown idiom as modifierMask. It reads the thread's key state, which matches the message being handled. GetAsyncKeyState would read the physical state, which can run ahead of the message. The header gets the declaration. The end-to-end test pins down that key presses on both surfaces match the twin, and that the focus cue follows Tab.